A CellTable::Builder that owns its buffer can return wrong field text after the builder object is moved, for example when it is returned by value or stored in a container. This is most likely with short buffers that the string keeps inline. The same risk applies after adopt() hands the builder its bytes. Cell text must always come from the bytes the builder currently holds, however often it is moved. Tails created by tail() must keep working, and finish() must still refuse a builder whose bytes were never adopted.

Today the builder keeps `base_`, a raw pointer to the start of the bytes that fields are cut from, plus an `adopted_` flag. When the builder owns its text, `base_` is set to `buffer_.data()`, both in the owning constructor and in `adopt()`. Every later use trusts that pointer: `addOther`, the inline fast path that computes a field's offset, the lookup that turns a handle back into text, and `tail()`, which passes it on. The trouble is that `base_` points into the builder's own member. The implicit move copies the pointer but moves the string. For a heap-allocated string the data stays put. For a string held inline it does not, so the moved builder's `base_` still points into the moved-from object. Offsets are then computed against, and text read from, memory the builder no longer owns.

I don't want to write a custom move constructor and assignment that re-point `base_`. That adds code that has to stay in step with every new member. A simpler approach is to stop storing a self-pointer. I'll keep only `borrowed_`, the external bytes a tail or borrowing builder cuts from, and leave it null once the builder owns its text. A small `base()` accessor returns `borrowed_` when it is set and `buffer_.data()` otherwise. That is computed fresh each time, so it is always correct after a move. The separate `adopted_` flag becomes redundant. "Not yet adopted" simply means `borrowed_` is non-null, so `adopt()` clears it and `finish()` throws while it is still set.

One edge case follows from this encoding. A borrowing builder constructed with a null `base` would now look already adopted, so `finish()` would not throw. `tail()` passes `base()`, and a string's `data()` is never null, so that caller is fine. Other callers of that constructor still need a look. The offset arithmetic, the `keptEnd_` and `bufferLimit_` checks, and the overflow path keep their logic; only the pointer's source changes. The fast path is called on every field, so I'd like to check the load benchmarks for any cost from the extra branch in `base()`.

A test should build an owning builder from a short buffer that fits inline, move it, add fields cut from its data, finish, and check the cell text. A second test should take a tail, adopt its bytes, move it, and finish it. A third should check that `finish()` still throws before `adopt()`.